Today a command call's body is turned into arguments on the main thread. That happens with no limit on how deeply the JSON nests, so a large or pathological body can stall the UI or blow the stack. The "command not found" message also quotes the requested name whole, however long it is.

What's wanted: call bodies are parsed off the main thread, with the same nesting limit used elsewhere for page-supplied JSON. A malformed body, a non-object body or a body nested too deep gets a clear "invalid args for command `name`: …" reply and never reaches the command. Raw bodies pass through untouched, sync commands still run on the main thread, and unknown-command errors stay a readable length.

Right now `Dispatcher::dispatch` takes an already-built `Payload`, so decoding happens wherever the shell reads the request, which is the main thread. The entry lookup, the built-in table plus the `extra_` fallback, is inlined in `dispatch`. `command_not_found` concatenates the whole name. I want the shell to read a call body, hand it to a worker, and let the dispatcher decode it there. So I'm pulling the lookup out into `find` so the shell can resolve the command up front. I'm also adding a `run_call` that takes the undecoded body, a replier and a way to post work to main.

Decoding goes in a free `decode_payload`, so it can be tested without a dispatcher. A raw body becomes a `RawBody` with its headers. An empty body becomes an empty object. Anything else goes through `parse_request_json`, which the HTTP proxy is also switching to, so nesting is bounded in one place. Both a parse failure and a non-object body are reported with the command's name. In `run_call`, async commands run right there on the worker. Sync ones get the payload moved into a shared_ptr, because the main-runner probably wants a copyable `std::function`, and `run_body` then runs inside the posted task. I'm leaving `dispatch` as the existing entry point. The name in `command_not_found` is cut at 100 bytes with an ellipsis; that cut may split a UTF-8 sequence, which I accept for an error string.

Tests should cover each decode outcome:
- an empty body
- a valid object
- an array, refused as not an object
- truncated JSON
- deep nesting buried inside an object, which must hit the 64-level limit
- a raw body with its headers kept

`run_call` also needs a test. The async case should reply immediately, and a refused body must run no command body. The sync case must run nothing until the queued main task is invoked.